The card round-trip tests check that a design written to a card and read back still sews the same, but they do it by turning both sides into HUC stitch lists and comparing needle positions. That conversion can add or drop stitches on long moves, which is why some tests have to loosen their counts. It also hides whether the origin survives the trip. The tests should instead compare the needle-downs of the original design with those read back, measured from the same origin, so a shifted or distorted design fails.

Today the EMD check rebuilds needle points from the card's byte stream by hand. It sums the first cornerMoves moves into x and y, then hands the stream to xlStreamPoints with -x and y as the start. The result is compared against hucOf of the source file, which goes through any2huc and hucStitches, with the lenient flag passed to expectSameNeedles. Both sides are HUC-shaped stitch lists. That leaves the comparison open to quirks of the HUC path, such as a long move gaining a sewn last piece, and it never checks the design's origin as such.

I want both sides to be a Design. The original comes from loadAndReadDesign on the file path. The card side comes from readEmd on the EMD bytes, and I then shift its origin by the corner moves. The first moves run from the smallest corner to the design's origin, so originX gains each signed X byte. Y runs upward in the stream and downward in the design, so originY loses each Y byte. Then expectSameNeedleDowns compares the needle-downs from the same origin. That is the real claim: the card sews the same points, not the same record sequence.

The sibling tests for EPL and VIP move the same way. Those use readEpl and loadAndReadDesign, and the VIP test's stitch count can become an exact equality. Once nothing calls hucOf, it goes from the fixture. One edge case is a file with no leading corner moves, where the loop does nothing and the origin stays as readEmd left it. The byte-exact stream comparison and the bounds check in the file's own frame stay as they are.